The art-page tests open a piece "from a pack" by building an in-memory archive object by hand, so they never exercise reading real zip, tar.gz or 7z files. They also never check what a screenshot of a piece with its own font looks like. The tests should open each art format from a real archive of every supported kind and expect the same screen as opening it from a folder. They should also show that a painted frame draws every dot from the piece's own font, colours and cell width. Without this, archive reading and font painting can regress unnoticed.

Right now `OpenPiece` with `From::kArchive` fills a `collect::Archive` directly, pushing one entry with the name and bytes, and hands it to `host::OpenArchive`. That skips every archive reader. Each format is compared against the folder dump from a single synthetic pack, so zip, tar.gz and 7z parsing never meet the art pages. I want the archive path to go through the real reader: write a genuine file of a given kind and pass its descriptor to `collect::ReadArchive`.

I'm adding a `kind` parameter that defaults to zip, so existing callers keep their meaning. The archive comes from the test-support archive writer, which is where its include comes from. `ReadArchive` returns an optional archive and an error string. I'll expect the archive to be present and print the error if it isn't, and only call `OpenArchive` when it is, so a read failure gives a clear message instead of a crash. In `EachFormatShowsAsItsDefinitionSays` I loop the pack comparison over zip, tar.gz and seven-zip, tagging each failure with the kind. Building an `Archive` by hand for each kind would prove nothing, so writing real bytes is the point.

The second need is the screenshot. The frame painter is what tools/screenshot uses. I want a test that opens a piece with its own font through the viewer, marks it the way look-back does, paints it with the system card fonts, and compares every pixel against what the file's definition says. There are two pieces. The first is the default XBin shape, which has a palette and a 9-dot cell. The second is an 8-line font with 512 characters, blink on, no palette, and a SAUCE record naming "IBM EGA43". That piece should be painted with VGA's stock colours and 8-dot cells. For the stock colours I need a small helper that gives the 16 text colours as 6-bit levels: 42 for a colour bit, 21 for intensity, and brown's green set to 21. I convert those through `pc::Dac8` just as I do the piece's own palette.

Several edge cases need care. With 512 characters, attribute bit 3 selects the upper 256 glyphs. With blink on, the background takes only three bits. In a 9-dot cell the ninth column is always background in my expectation. I don't special-case line-graphics characters, so if the painter repeats column 8 for them, the test will show it. The test also asserts that the picture is 80 cells wide and at least 6 rows of the font tall. I cap failure reports at five and then expect the bad count to be zero, so a wholesale mismatch doesn't flood the output.

Elsewhere, the painter API, `PaintedFrame`, `SystemCardFonts` and `pc::Dac8` via the vga header are needed here. The SAUCE font-name handling in the viewer probably also needs to choose the stock VGA palette and 8-dot width for that piece. All of that is outside this file and still needs a look. The archive writer must support all three kinds and return something that holds an fd.

The tests should pin down two things. First, every art format reads identically from a folder and from each real archive kind. Second, a screenshot of a self-fonted piece matches its font bits, its colours and its cell width exactly, dot for dot.